Exporting a long report to a text file gives no sign of progress and cannot be stopped. The user stares at a frozen window and can only wait. A text export should show its progress, both from the preview and inside a report run. The user should be able to cancel it, and a cancelled export should leave no file behind.

Right now ExportReport asks textLines() for the whole text at once and writes each line into a QSaveFile before committing. Nothing reports progress, and nothing is checked between lines. To report progress I need a unit of work I can count. The bands from paginate() give one, so I write the page header's bandText first, if that section is visible, then each band's bandText in order. This should reproduce what textLines() produces. I call paginate() with a huge page height so the bands are not cut into pages. I ask a caller-supplied callback every 256 bands, passing done and total. If it returns false, I call cancelWriting() on the QSaveFile and return Cancelled, so no partial file is left. After a successful commit I report count of count so the bar ends full.

The callback lives as a std::function member on DataReport. ReportPreview::exportText sets it to a StepProgress and clears it afterwards. ReportRun gives the text export its own share of the bar, taken out of the totals and workbook shares, and its own label. It also checks stopped() before showing the report. The run test has to expect the new label. Its cancel-at-every-point loop should keep going until a cancel comes too late to stop the report.